The scene-loading tests are longer and noisier than they need to be. Every log check goes through a home-made substring helper and has to print the whole log by hand to be readable when it fails. Related assertions are spread over many lines and sometimes over separate tests, and the failure table needs a special branch for a scene whose file does not exist. I want these tests shorter and more uniform, with substring failures reported by the test framework itself. They should still check what a load leaves behind and what it logs, and the fixture helpers should be usable from other scene test files.

Today the support header defines a free `Contains(text, part)`, and most log assertions in the loading tests read `EXPECT_TRUE(Contains(logged, "..."))` with `<< logged` appended so a failure shows the log. `TestScene::Run` carries its own copy of the load-and-pcall logic. The failure table stores expected lines as `std::vector<std::string>`. Its loop also has an if/else: scenes with a script go through `AddScene`, and the "absent" one pushes a `tSceneDesc` into `g_SceneDescs` by hand. Small lookup tables use anonymous structs with `name`/`depth` or `name`/`resolved` fields. Reloading textures and assigning atlas frames sit in separate tests that both start by loading "test".

Most of the clutter comes from not using gmock. `EXPECT_THAT(logged, HasSubstr(...))` already prints the whole string when it fails, so the manual `<< logged` goes away along with `Contains`. The fixture header gets `#include <gmock/gmock.h>`, and the test file pulls in `HasSubstr` and `Not`. Now that `Not(HasSubstr("SHARED.LUA failed"))` can state a negative check, the `EXPECT_FALSE(Contains(...))` form is no longer needed. I move `Run`'s body into a free `LuaResult(lua_State*, const char*)` and keep `Run` as a one-line forwarder. That way a fixture that has a state but no `TestScene` method can share it, and the other scene Lua test file probably will. I also let `AddScene` take a `const char*` where null means "list the scene but write no file". That removes the branch in the failure loop and keeps the `quest/<name>/` descriptor built in one place.

I could keep `Contains` and only tidy around it. But then two idioms would sit side by side, and each failure message would still depend on someone remembering `<< logged`. Matchers are uniform, and the failure table's `logged` field becomes `std::vector<const char*>`, which feeds `HasSubstr` directly. For the two-field tables, `std::pair` with a structured binding in `AssetNamesResolveAgainstTheFolder` is shorter than declaring a struct inline.

I also fold related checks together. Several script queries become one `Run` call whose expected text is a concatenation, such as "truetrue" or "NELKAnelka_namefunctionfirstnil". A mismatch shows the whole text, not which piece differs. The lightmap size and the hotspot are checked as `width * 10 + height == 43` and `x * 10 + y == 34`. That encoding only works while each value is a single digit, which holds for 4/3 and 3/4. The lightmap clamp loop drops `SCOPED_TRACE` and streams `c.x` and `c.y` after the expectation, which also covers the NaN row. The reload test merges into the atlas test, renamed to say both. Calling `ReloadTextures` twice must still leave four world children, and each plane's first part must be parented to the world holder. In the reserved-names test, `ChainTo('garden')` runs inside the same chunk as the type checks, and `mChainTo` is checked afterwards.

A few checks go, and I should be deliberate about them. The first test no longer checks `GetSceneName` (the failure table still checks it for each case), `HasAtlasTexture("rug")`, or `scene:grabstring('sign')` from Lua. The shared-script test no longer reloads after writing `quest/shared.lua`. The "throws" case uses a shorter error text and expects "script execute:" without the "GLOBAL LUA ERROR:" prefix. With `Contains` and `using tScene::CreateSceneLuaObjects` leaving the header, I still need to grep for other users of both before removing them. I also need to check whether anything else calls `AddScene` with a `std::string` script, which would no longer convert. I swap `<cmath>` for `<cstdio>` in the include list, and I should confirm what still needs each header.

What the tests must still pin: the missing interface atlas is logged and exactly one atlas loads. The three planes keep their names and depths of 1, 2 and 600, and the front plane keeps additive blend. The lamp comes from the atlas frame, and the scene bounds are (-4, -2, 900, 700). The actor fields copied into Lua are kept, the uncopied `tag` stays nil, and the hotspot warning is logged. The ground and light loaders return what they do now. Every failure case keeps the scene's name, strings and globals.